In the "Save to" folder box, moving through the rows with the arrow keys opens the folder dialog the moment the "Select folder..." row is reached. Keyboard users get a dialog they never asked for. Passing over that row should only select it. Return, Enter or Space should open the dialog, as a click does.

Today `SaveFolderBox::takeRow` handles every row change the same way. For the chosen-folder row it calls `m_chooseFolder` at once and writes the result into the model, or falls back to `m_lastIndex` on cancel. `QComboBox` changes the row on arrow keys, probably through the same signal a click uses, so an arrow landing on that row opens the dialog. I can't tell a key-driven change from a click inside `takeRow` itself. So I'll override `keyPressEvent` and set a member flag around the call to the base class. `takeRow` can then skip asking while the flag is set. If a folder was chosen before, the row simply becomes the last index. If none was chosen yet, `m_lastIndex` stays as it was, so a later cancel still returns to a real row.

Return, Enter and Space on the chosen-folder row must call `takeRow` directly and not reach the base class, which would otherwise open the popup on Space and ignore Return and Enter. Every other key sets the flag, not only the arrows, and the flag is cleared after the base call. The header comment and the new declarations have to be updated too. A test should focus the box, press Down onto the row, and check that nothing was asked. It should then press Return and check that the chooser runs once and the chosen folder is stored.